The built-in test's compiled sort keys come out in sorted text order, not in the order start-up asks for them. The collation therefore has to search for every text it is given. The keys should come one per text, left side then right side, so start-up can take them in sequence without a search.

Today write_sort_keys gathers danni0 and danni1 into a std::set<std::string>. That drops duplicates, but it also reorders the texts into byte-sorted order. The emitted sort_keys table has no link to the sequence in which start-up fills the lists and asks the collation for keys. I want the collation to walk the preset in step with those requests. Its header will hold a span, a position map and a next_ cursor. For that to work, the table has to follow the test's own order. So I keep a set only as a "seen" filter and push each first occurrence into a vector: left side first, then right. A text that appears on both sides, or twice on one side, appears once, at its first place.

The generated_sort_keys helper for the synthetic packages needs the same ordering so it matches what this writer produces. The preset test should stop comparing sets. It should build the expected first-occurrence sequence from builtin_test() and require the preset texts to equal it exactly, order included. It should still check each key against ICU.